Several sources, including this header of display-key helpers and a few test files, do not match the project's configured clang-format style: some lines run past the column limit and some short functions sit on one line. A format check over the tree should come out clean, so that future diffs carry only real changes. Nothing about behaviour should change.

Today the `DisplayRole` enum is declared on a single line that is probably longer than the formatter's column limit; the `DisplayLayer` line below it is shorter. The three key accessors, `display_key_role`, `display_key_layer` and `display_key_object`, are written as one-line function bodies. The configured style probably does not allow short non-member functions on one line, so the formatter expands each body onto its own lines. It also breaks the long enum one enumerator per line and leaves `DisplayLayer` alone, since that line already fits. The need comes from style drift, not from a bug. The shift and mask logic in these helpers must stay exactly as it is. That covers the role in the top four bits, the layer in the next four masked with 0xF, and the object id under `kDisplayObjectMask`.

I want the formatter's own output, not hand-edited layout, so the result is stable the next time someone runs it. That means not shortening names or adding manual breaks to dodge the limit. The test sources that drifted get the same treatment, such as long `cases.push_back` calls, `EXPECT_EQ` lines and hex literal initialisers. Their byte strings and expected values must stay identical, because a changed golden hex literal would quietly change what is being tested. No new test is needed. The build, the existing golden-frame and list-assembly tests, and a clean format check are what confirm it.